Screen updates with many sprites cost more than they should. Plain same-format blits, such as saving and restoring a sprite's background, are slower than a straight pixel copy, and the next read of those pixels pays for it. Setting a picture's alpha throws away the run-length encoding it was given. Restoring a background through a colour key leaves magenta screen pixels (which an alpha blend can produce) on the screen. And drawing a keyed picture, such as text glyphs, into a raw-copy buffer copies its key-coloured background along with it. I want faster updates and correct pixels.

Today BlitArea has two routes. If the target copies raw pixels, RawCopy moves every source pixel. It uses a row copy when all four masks match and otherwise converts each pixel through SDL_GetRGBA and SDL_MapRGBA. It never looks at the source's colour key. Every other blit goes through SDL_UpperBlit, including the simplest case: no key, no alpha, no RLE, the same 32-bit layout on both sides. SetAlpha calls SDL_SetAlpha with SDL_SRCALPHA alone, so a surface that was RLE-accelerated loses its encoding.

The background copies matter most. A sprite saves the screen under itself and later writes it back, and the next blit reads those same pixels again. SDL's own copy appears to write past the cache, which makes that read-back costly. For a plain copy I will memmove row by row in BlitArea. The check asks for no SDL_SRCCOLORKEY, SDL_SRCALPHA or SDL_RLEACCEL on the source, no RLE on the target, 4 bytes per pixel on both sides, identical masks including alpha, and neither surface needing a lock. Anything else still goes to SDL_UpperBlit. SDL_UpperBlit also clips, and my row copy does not. I still need to confirm that the from and to rectangles are already clipped by the time BlitArea uses them. I also use memmove rather than memcpy, so a blit from a buffer onto itself stays correct.

Those backgrounds are made with the magenta key, so they would never pass the plain-copy check. The key is also wrong for a restore: a magenta screen pixel saved into the background would be skipped when it is written back. I will add a colour-key option to the buffer interface, where false drops the key for good. SetOption in this buffer calls SDL_SetColorKey(surface, 0, 0). The sprite code sets it on every background it creates.

Loaded pictures are going to be RLE-encoded, so the other code paths must not undo that. SetAlpha will keep SDL_RLEACCEL when the surface has SDL_RLEACCEL or SDL_RLEACCELOK. The temporary blend-off helper needs the same care: it saves whether RLE was set and restores the key first, then the alpha, so that clearing an absent key does not drop the alpha's encoding.

RawCopy must respect the key of a keyed picture without an alpha channel, such as glyphs drawn into a text picture. Pixels whose colour bits equal the key are skipped. If an alpha picture has an alpha mask, its alpha is carried over as it is. When the keyed source and the target share R, G and B masks, which is text drawn with a font file into an alpha picture, a fast loop masks the colour bits and ORs in the target's Amask. Otherwise the per-pixel conversion skips key matches before converting. The old same-format row copy now runs only for unkeyed sources. Like that path, the new loop assumes 4 bytes per pixel. It reads from->pixels directly, so I still need to check how an RLE-encoded keyed source behaves there.

Tests should cover several things. A restore must bring back magenta screen pixels. A plain copy must give the same pixels as SDL_UpperBlit. A raw copy from a keyed source must leave target pixels under the key untouched and make the others fully opaque. SetAlpha and the blend-off guard must keep RLE. The benchmark should compare keyed, keyed RLE, alpha, and alpha RLE pictures.